The PDF object writer and the libharu page store each run their own background thread, with a hand-written mutex, condition variable, job deque, closing flag and error field. The two copies are nearly identical, and their shutdown and error handling have already drifted apart. I want both to share one bounded, ordered writer queue. Behaviour must stay the same: work goes to the file in the order it is handed over, only a few items wait at once, and the first write error is kept and reported. The page store should also report that error before finish.

Today PdfObjectFile starts worker_ in its constructor, after the PDF header has been appended. push() waits on changed_ until jobs_ holds fewer than kQueued items or error_ is set, and drops the job once the file has failed. writeJobs() leaves the front job queued while it writes, so finish() can wait for it. When writeError_ turns non-zero, it copies the value into error_, clears the deque and stops. finish() waits for an empty deque or an error, sets closing_, joins, and then returns writeError_. A separate destructor sets closing_ under the lock and joins. The page store has the same machinery, written again, around its qCompress-and-pwrite step.

The cause is plain duplication of a producer-consumer loop that is easy to get subtly wrong. I can see it in the details: the page store's take() waits only on the queue size, while finish() there also watches error_. I'd rather have one queue that owns the thread, the bound, the stop-on-error rule and the join. Each class then only supplies the work. The work is a callable that returns 0 or an errno. For that, write() has to return int instead of void, returning writeError_ at each exit, including the ENOMEM path when compress2 fails. I considered a queue templated on the job type. I chose type-erased callables so that both classes can share one queue: PdfObjectFile captures its Job by move, and the page store captures the QByteArray and a reference to its Slice.

Lifetime is the subtle part. With the destructor gone, the queue's thread must end before offsets_, buffer_, packed_ and writeError_ are destroyed, because the callables touch them. So queue_ has to be the last member, and I'll say so in a comment beside it. The same ordering goes in the page store, where end_ and slices_ are read by the callable. The queue's own destructor has to stop and join. I still need to look at whether it drains pending work or drops it. The old destructor dropped whatever was still queued, finishing only the job in hand.

The constructor changes order slightly. queue_ now exists before the body appends the header, so its thread is already running. No job is queued yet, though, and the first push has to publish buffer_ and written_ to that thread through the queue's lock. After queue_.finish(), the caller's thread reads offsets_ and written_ for the cross-reference table. That is only sound if finish() joins the thread or otherwise synchronizes with it, and I need to check this in the queue. finish() returning a non-zero error must match the old early return of writeError_.

Elsewhere, the header loses condition_variable, deque, mutex and thread, and write() is marked as running on the queue's thread. The page store becomes LibharuPageStore, with store() doing the compression and an error() accessor. Its callers and the build files need updating for the rename and the new queue source.

A test should pin several things down. Objects written through a healthy descriptor should come out in handover order, with xref offsets that point at each "obj". A descriptor that fails writes should make finish() return that errno. Pushes after the failure should neither block nor write. Destroying a writer without calling finish(), with jobs still pending, should return promptly.